The exit summary of the quadruped simulator says nothing about how the robot behaves once the controller stops holding it stiff. When a controller sends a damping or limp command, with zero position gain on every joint, there is no way to tell from the summary how fast the trunk dropped, or which gains were actually in force at the end. I want the summary to report the trunk's fastest downward speed during stretches when the held command has no stiffness. It should also report the range of position and damping gains in the last accepted command, or say that no command was ever held. That lets a damping mode be checked by reading the printed output.

Right now `FormatSummary` prints three lines: step and command counts, trunk height against the standing band, and state-sample statistics. `TakeCommands` passes each good command to `physics_.Hold` through `TargetsFromCommand` and keeps nothing about it. A command that fails the CRC only increments `bad_crc_commands`. So the summary has no record of which gains were in force, and no measure of how the trunk moved while they were in force. That is exactly what someone testing a damp or limp mode needs to know.

I'll record the held command in `SimSummary` itself. That means a `holding` flag plus lowest and highest `kp` and `kd` across the joint targets. I set these right after `Hold`, so bad-CRC commands still return early and never touch them. The minimum and maximum start from `targets[0]` and then fold over every target. A min/max pair keeps the line short; printing all twelve joints' gains would bury the summary. "No stiffness" then just means the highest held `kp` is exactly 0.0, which matches the struct comment: kp 0 on every joint.

For the speed I need the trunk's vertical velocity from the physics. So `QuadrupedPhysics` gets `TrunkVerticalSpeed`, which reads the world-frame linear velocity of the trunk body through `mj_objectVelocity`. I could difference `TrunkHeight` between control steps instead. But that averages over the whole period and depends on the step size. So I sample the velocity after every physics substep inside the `physics_steps_per_step_` loop, where a short peak can't slip between samples. Whether the robot is unstiff is decided once per control step, right after `TakeCommands`, because the held command only changes there. The descent is stored as the maximum of the negated speed, starting from 0.0. Upward motion therefore never counts, and a run with no unstiff period reports zero.

Edge cases: before the first good command `holding` is false. Then nothing is sampled, and the line ends with "no command held". The fourth line needs room, so the format buffer grows from 600 to 800 characters. The held-command fragment is built separately in a 120-character buffer, which fits four numbers at three decimals plus the fixed wording. The header comment on `FormatSummary` changes from three lines to four. Any test or script that compares the summary text exactly probably needs a look too.

Tests should cover both branches of the new text. With `holding` false the line should read "no command held". With set gains it should print the kp and kd ranges to three decimals. In a short simulated run, a command with kp 0 everywhere should produce a positive descent speed as the trunk sinks. A stiff standing command should leave the value at zero. A bad-CRC command should change neither the held gains nor the flag.